The main window keeps its designer-built widgets in a member called `ui`. The widget code and its tests read that member directly in many places. The project now wants this member called `form`, and wants the name used the same way everywhere: in the window's own code, in the control-page code, and in every test that reaches into the window. Afterwards no code should still use the old name, and nothing about how the window behaves should change. This customer-answers test suite needs to match so it keeps compiling and keeps checking the same behaviour.

This suite builds one window and reuses it for every case. `init()` resets the page to a known state. It clears `dbgEdit`, unticks the address-mode checkbox, zeroes `controlISetLcdNumber`, disables the voltage and current group boxes, enables the ramp group boxes and hides the two ramp-support labels. The cases then feed a line into `readControlAnswer` and inspect widgets reached through `window->ui`. In two places the suite also binds a local reference named `ui` to that member. The window class is renaming its widget member to `form`. The control-page setup, `readControlAnswer`, `processErrorCode`, `takeNominalValue` and the control test bench already read `form.`. So every `window->ui` in this file stops compiling, and the file has to follow.

I could avoid touching the tests by giving the class a second name for the same object, such as a reference member or an accessor still called `ui`. I don't want that. It leaves two spellings for one thing, and the rename exists to get rid of the old one. A test-only alias would also drift from the production code over time. Tests that reach widgets directly should use the same name the window code uses.

The local references in `init()` and `typeValues()` would still compile if only their initialiser changed, because `auto &ui = window->form` is legal. I will rename them to `form` as well. Otherwise a reader would see `ui.controlVSlider` in one test and `window->form.controlVSlider` in the next and wonder whether they are different objects. The ternaries in `typeValues()` that pick between the V and I widgets keep the same structure. Only the prefix changes.

Behaviour should not move at all. `displays()` looks up its LCD with `findChild<QLCDNumber *>(display)` by object name. That lookup does not depend on the C++ member name, since object names probably come from the designer form itself, so it stays as it is. Direct members of the window keep their names: `nominalVoltage`, `nominalCurrent`, `addressMode`, `deviceAddress`, `output()` and `outputHtml()`. `addressFilter()` sets the spin box to 5 and toggles address mode through the widgets, then reads `addressMode` and `deviceAddress` back from the window. That round trip goes through signal connections the window makes on the form's widgets. I still need to check that those connections were renamed consistently in the window's constructor, and the same goes for any other file that names the member.

Outside this file, the remaining control-page code and any other test that touches the window need a look for leftover `ui.` uses. A search for `ui.` and `->ui` across the sources and tests should find them. The test fixture probably gets access to the window's internals through a friend declaration or public visibility. The rename shouldn't affect that, but it is worth confirming while I'm there.

The tests themselves are the check, and the assertions should stay exactly as they are. `typeValues()` still pins the shown type value, the nominal value, the slider bounds and step size, and which group box gets enabled. `addressFilter()` still pins that an answer is taken or dropped depending on address mode. `supplyWithoutRamps()` still pins that the ramp boxes become disabled and the support labels become visible with no output. If all of these pass unchanged after the rename, the only thing that changed is the name.